Every time a pooled render context is reused for the next top-level buffer, it throws away its frame draw lists and allocates new ones. Its command and resource streams are also rebuilt from nothing, so each frame allocates payload blocks and header arrays again, even when a frame that was just released held storage of the right size. I want a reused context to be able to take empty draw lists, with their stream storage, from a frame output pool when that pool has some to give. Callers that pass no pool should see no change.

Today `ResetForNextBuffer` calls `InitContext`. That calls `BackendCommandContext::Init`, which assigns freshly built `BackendResourceBuffer` and `BackendBuffer` objects to the context. Then `ResetLists` deletes `m_FrameDrawLists` and allocates a new `FrameDrawLists` with `LibraryNew`. So each reused context pays for new stream storage and a new draw-list object on every buffer. The storage of released frames, which already fits a typical frame's workload, is simply freed. The pooled context removes the per-frame cost of the context object itself, but not the cost of what it holds, and that is the cost I want to remove.

The streams now gain a way to be emptied and given new initial capacities without giving up storage that already holds them. `PayloadStream::Renew` keeps a block whose length covers the requested payload capacity. It drops the headers only when their capacity falls short. A new `BackendCommandContext::Init` overload swaps the context's buffers with a kept pair and renews them. On my side, `ResetForNextBuffer` takes an optional `FrameOutputPool*`, asks it for draw lists through `TakeDrawLists`, and, when it gets some, hands that object's `Commands` and `Resources` into the new `Init`. The same object then becomes the context's draw lists through `ResetLists(kept)`. The swap also means the kept lists leave holding the context's old streams, not empty ones. Before `m_FrameDrawLists` is replaced with `kept`, I need to confirm whether those streams are still reachable through the old `m_FrameDrawLists` that `ResetLists` deletes, or whether they are dropped some other way.

I could have had the pool hand out raw buffers separately. But the pool already deals in whole draw lists, and reusing the `FrameDrawLists` object saves one more allocation. So I pass one pointer, and it serves both the stream storage and the lists. `ObtainRenderContext` gains the same optional parameter and forwards it on the reuse path. Both parameters default to null, so existing callers keep today's behaviour of fresh buffers and a newly allocated `FrameDrawLists`. The new-context path in `ObtainRenderContext` does not use `outputs` yet. That needs a look if new contexts should draw from the pool too.

There are several edge cases. A header capacity of 0 still means the small defaults, and that choice is made before the kept lists come into play, so it applies to both paths. When the pool is empty, `TakeDrawLists` presumably returns null, and the old allocation path runs. `ResetLists` still logs an allocation failure only when the final pointer is null. I have to be sure the draw lists returned by the pool are truly empty apart from their streams. `ResetLists` does not clear them, and the header comment promises "empty draw lists". That guarantee probably belongs in `FrameOutputPool`, and I should check it there. I also need to check who owns the kept object after the swap, so it is not freed twice by both the pool and the context.

Tests should cover several things. The first is that a context reset with a pool holding lists ends up using that exact `FrameDrawLists` pointer. Next, its command and resource streams report the same `StorageBytes` as before, with no new block, when the requested capacity fits. Then, a larger requested capacity frees the block and starts over. After that, both streams are empty and the resource buffer's owner id is the new frame id. Finally, passing null, or a pool with nothing in it, behaves exactly as before.